Two generated demo pictures are wrong. The boot page is saved at exactly the screen's size, so it is the only picture whose sides are not powers of two. The test that checks power-of-two sides has to skip it by name. The drop-down's open list is slightly translucent, so whatever lies beneath shows through its entries. The boot page should follow the power-of-two rule with no exception, and the open list should be fully opaque.

BootPage currently ends with c.SavePng(path, false). The false argument probably means "keep the canvas size" rather than padding it to a power of two, because the comment says the boot page is checked against the screen pixel for pixel. That is why the picture test skips splash.png. Calling SavePng(path) with its default instead puts the screen-sized drawing at the top left of a power-of-two canvas. The boot loader then shows the upper 768 rows one pixel per screen pixel. The alternative would be to keep the special case, but then the size rule holds everywhere except one file, and the exception in the test has to be kept in sync by hand. I still need to confirm that the boot loader samples only its region of the texture and does not stretch the whole image. The comment needs rewording to match.

For drop_list.png, Plain takes an RGBA colour. I change its alpha from 0.95 to 1.0 and add a comment that the list is opaque. On the test side, the splash.png skip goes away, so every .png and .jpg under the data folder must have power-of-two width and height.